A contact's RFC can be stored with blanks at its ends, in lower case, or with letters such as "ñ", "é" or "ß". When that happens, the database's stored lookup key for it may not match the key a lookup computes from the same RFC, and the contact is then not found by its own RFC. The stored key should always equal the lookup's key for that RFC, character for character, so every stored contact can be found by its RFC.

A contact is found by RFC through the OfficialNumberKey column of orgContactMainInfo. The lookup, reconcile::FindContact with ByName::No, computes its key with corvane::RfcKey. Whatever the database writes into that column has to be the same string RfcKey produces. If the two disagree on trimming tabs, carriage returns and newlines, on upper-casing accented or non-ASCII letters, or on a multi-letter expansion like "ß", the row is silently unfindable. The other changes make the key the RFC's no matter who writes the row, including a foreign writer that sets another key, none, or a lower-cased one, and an upgrade mends files written before. I still need to check where the stored key is computed and bring it into line with RfcKey, probably by having the database use the same rule as the lookup.

The test should hold that the key stays the RFC's for RFCs mixing these hazards: surrounding whitespace of several kinds, lower case, "ñ", "é"/"É", "ß", and a character like "&" that no RFC has. For each, store a contact with hostContact. Then check that its stored OfficialNumberKey equals corvane::RfcKey of the raw RFC text, and that FindContact by RFC alone returns that contact's id.